The rigctl load test, where many clients, a garbage sender and a silent client all hit the server at once, is unreliable. It times the server's work on the wall clock, so a busy machine, the test's own client threads or a slow unoptimised coverage build can push it past its limit even when the server is fine. The listener's receive hook has also changed to report how many bytes the server took. The test must follow that contract, and it should judge the event loop by the work it really does, with room for slower builds.

Today the test wraps the listener's onReceived with a QElapsedTimer and keeps the longest handler call in longestSliceUs. It expects that value under 50000 us. It also keeps the longest wall-clock gap between ticks of a 2 ms QTimer and expects that under 250 ms. Both are wall-clock figures. The comment already admits the gap holds time the machine gave to the 21 client threads, yet the slice figure is just as exposed: the loop thread can be preempted in the middle of a handler call and the wrapper counts that as server work.

There is also a plain compile reason the wrapper has to change. onReceived now returns how many bytes the handler took, and the listener peeks rather than reads, so it consumes only that count and offers the rest again on a later turn. My wrapper lambda returns nothing, so it no longer fits the std::function. It has to capture the return value of the wrapped handler and pass it through. If it returned anything else, the listener would re-offer or drop bytes and the per-client command counts would break.

To time the loop's own work, I read CLOCK_THREAD_CPUTIME_ID through a small ThreadCpuUs helper, which needs <ctime>. I pick the thread clock over the process clock because the process clock would again count the client threads. Both the receive wrapper and the ticker lambda run on the loop thread, so thread CPU time is the right measure for each. The test already relies on POSIX calls like ::close, so clock_gettime adds no new platform dependency.

A short slice is no longer the whole story. With the server answering a bounded number of lines per turn, each call stays small, but the loop could still run many slices back to back before the timer fires. So I also track CPU time spent between two ticks, in longestBusyUs, starting from a reading taken just before the ticker starts. That figure is what "the loop never stalls" really means in work terms. I keep the wall-clock gap check at its present 250 ms as a looser end-to-end guard.

The remaining problem is build flavour. A build without optimisation and with coverage counters does the same work several times slower, and a single 50 ms limit would fail there for no real reason. I key the limit on __OPTIMIZE__: 50000 us when optimising, 150000 us otherwise. The same limit applies to both the busy figure and the slice figure. The printed summary reports the busy microseconds, the wall-clock milliseconds and the longest slice, so a failure shows which measure tripped.

The test should still pin down the outcome, not just the timing. Every client gets exactly Commands good answers, the garbage sender gets all of GarbageBytes accepted, and the front panel ends up with the clients' frequency changes. On top of that, the loop's CPU work between ticks and per slice stays under the build-dependent limit, and the wall-clock gap stays under 250 ms. The unit test elsewhere that floods a session in one call also needs to offer the remainder repeatedly, as the listener now does.